Reading JSON numbers does not always round correctly. For long mantissas, a parsed double can be one unit in the last place off from the correctly rounded value. Then a number we write in shortest form may not read back as the same double. Numbers read from JSON should match strtod exactly, and anything we write should read back unchanged.

The DOM builder's on_double callback takes the double that Boost.JSON has already converted and ignores the source text it is given. Boost's own conversion can be one ulp off for long mantissas. Our writer emits the shortest form of the stored value, so text we produce can parse to a neighbouring double. The fix is to name the string_view argument and re-convert it with std::from_chars, which rounds correctly. The comment should say the whole number text arrives in one buffer. from_chars leaves `d` untouched when the value is out of range, so Boost's infinity for 1e400 still reaches the existing isfinite check and still flags number_out_of_range_.

The test should compare json::parse<double> against std::strtod on hard inputs. These include a long-mantissa case, 2^53+1 written as 9007199254740993.0, 0.1, the largest subnormal and the smallest subnormal, the largest finite double, and a negative long decimal. It should also check that the value survives to_value, to_text and a second parse unchanged. That needs cstdlib for strtod.